When the start card (splash) closes, the main window sometimes does not get the keyboard back. The window manager may hand focus to one of its own windows instead, so key presses go nowhere until the user clicks. The main window should reliably regain keyboard focus once the card goes.

The modal dialog hook already has a way to give focus back to an owner after a dialog closes. It asks the window manager again on a GLib timer, every `kPonovnaProsnja` ms, up to `kProsenj` times. That logic is private to `ModalniDialogi`, though, so the splash card's `DestroyWindow` can only call `Update()` on the main window. The retry itself also calls `Raise()`. I think that request carries the time of the user's last input, which the window manager treats as older than its own focus change, so it marks the window instead of focusing it. On X11 I'll use `gtk_window_present_with_time` with `gdk_x11_get_server_time`, and keep `Raise()` for other backends.

I'll make `VrniFokus` public and add a declared `VrniTipkovnico(wxWindow*)` in the header. It does nothing while `Modalni()` is non-empty, because a dialog that is open keeps the keyboard and stays above its owner. It is for the UI thread only. The splash card calls it after `Update()`. A test should check that keys typed right after the card closes reach the main window.